The IPC manager tests have several gaps and are unreliable in places.

Handlers in the child scenarios capture stack locals by reference, but handler threads can still run after a scenario returns. The bounded-threads test depends on sleeps and a loose busy poll. The query test asserts wall-clock upper bounds, and it only checks receiver sockets, not whether the private channel's folder is gone.

Coverage is also missing for three cases:
- very deeply nested or out-of-range packets
- a shared mutex lock held by another process, which must time out with a log line rather than hang a send
- an elevated querier being answered by a responder running as its logon user

Today the child scenarios register handlers that capture an `Inbox`, or a mutex, condition variable, flag and counter, by reference from the scenario's stack. The dispatch pool runs handlers on its own threads. A handler can still be running, or can start for a late packet, after the lambda passed to `RunInChild` has returned and its locals are gone. I'll hold that state in a shared pointer captured by value. Each handler thread then keeps it alive however long it runs. The same goes for `ThreadsInFlightAreBounded`: I'll fold its mutex, condition variable, open flag and run count into one shared `Gate` struct.

That test currently polls `pool.busy()` for up to 300 tries of 10ms, sleeps another 200ms, and then expects `ran` to equal `pool.max_threads()`. This expectation no longer fits. The pool's maximum is `kMaxHandlers + 1`, because the receiving turn occupies one slot too, so blocked handlers can only ever reach `kMaxHandlers`. Instead of sleeping, each handler will increment `ran` under the gate mutex and notify. The test then waits, with a generous bound, for `ran == kMaxHandlers`. After that it asserts that the pool is at its maximum, that peak and thread count never exceeded it, and, once more under the lock right before opening the gate, that no extra handler slipped in. It also asserts the `max_threads` relation directly, so a change there fails loudly rather than hanging.

In the query test, the assertions that the first answer came within 5000ms and the missing-responder case within 2500ms only measure machine load. I'll keep the lower bound of 300ms on the time-out, since it is the real contract. The private-channel check currently counts only `test_ipc-` entries that still have a receiver. Private channels now remove their folder on teardown, so I'll count `test_ipc-` entries in the global scope directory, whether connected or not. I'll check it both after a successful query and after a timed-out one, since the timed-out query tears down its private channel too.

In the malformed-packet test I'll send two packets straight through a channel. The first has data nested a million brackets deep. It is larger than `kInlineLimit`, so it travels out of line and must be refused before any recursive walk. The second has a msg_id of 2^32 + 6, which must not wrap around to the throwing handler's id. The existing follow-up sends then prove that the receiver survived both.

For the held lock I'll open a second description of the AppStore presence mutex file in the global scope and take an OFD write lock on byte 2, the guard byte. Locks on separate open file descriptions conflict even within one process. Under a fake clock, `NamedMutex::Open` must fail with `kErrorTimeout`, the total slept time must be at least `kLockWaitMs`, and `ipc::Send` must return false. A log watcher must see the lock-wait-timed-out line for that mutex exactly once. After the descriptor is closed, a send must succeed and the store must receive it.

The elevated case needs root and no kernel loginuid, so the `SUDO_UID` fallback is the source actually used. Otherwise it skips. I'll make the root folder shared at mode 0755, unset `XDG_SESSION_ID`, and set `SUDO_UID` to 65534. Then I'll start the `quorvas-ipc` serve tool restricted and wait for its "ready" line on a pipe. A child process checks that `LogonUid()` is 65534 and queries in the Local scope with a 10s time-out, expecting `{"ok":true}`. Afterwards I'll unset `SUDO_UID` and terminate the responder. The scope-directory helper, `LogonUid`, process start options and the line-reader support all need to exist as these tests expect; I still need to confirm their exact signatures.